The catalogue's outline is changing from a widget that owns its items to a view over a model. The test helper that opens a puzzle from the catalogue, and the other catalogue tests, still reach into the outline through item-based calls, so they stop compiling once that change lands. They need to keep driving the real UI: find the folder by name, double-click to expand it, then click the puzzle title and check that the searcher form opens.

Right now OpenFromCatalogue finds the folder with findItems on the Outline, using an exact match. It gets the click point from visualItemRect and checks that the folder expanded with the item's isExpanded. It then finds the puzzle title with a recursive findItems and clicks the centre of that item's rect. Those are all QTreeWidget calls, and the outline is moving to a plain tree view over a model, so they have to go. I will do the lookups through the model instead. I take the model's first top-level index, index(0, 0), as the start and call match on Qt::DisplayRole with no hit limit (-1). For the folder the flags stay MatchExactly, and for the title they stay MatchExactly with MatchRecursive, so the lookups behave as before. The asserts still expect exactly one hit.

One thing to watch is that match only searches from the start row onward within the same parent. Starting at row 0 still covers every top-level folder, and MatchRecursive reaches the children. Rects then come from visualRect, and the expansion check becomes the view's isExpanded. The click, double-click and release sequence stays as it is. The other catalogue tests follow the same pattern: currentIndex replaces currentItem, and nested model indices replace topLevelItem and child. The test still asserts that the searcher opens, that NewGame is cleared and that the form has painted.